When the settings store cannot be used, for example because it is not a REGEDIT4 export, a folder stands where the file should be, it is unreadable or unwritable, or its folder is read-only, settings are silently not kept and the operator is never told. A FIFO at the store's path can make startup wait forever. A store that is a symbolic link, such as one kept in a dotfiles folder, is not yet covered by tests when saved through.

Wanted: an unusable store is left exactly as it is. The program never blocks on it. It prints one line saying why settings are not kept, however often the store is tried. A store reached through links is saved into the file the links lead to, and the link stays a link.

Today the tests for a blocked store cover three cases: notes that are not an export, a file where the `config` folder should be, and a folder where the store file should be. Each checks that `load` yields the default "COM1", that `save` changes nothing and that `key.open()` is false. The comment says such a save "writes nothing, reports nothing", and that silence is the complaint. A separate test for a read-only folder has to branch on `geteuid() == 0` because root writes anyway. So under root the test checks the opposite of what an operator sees.

I want one table-driven test of every way a store can be unusable, each with its exact reason. Not an export. Larger than 1 MiB. A file for the folder (ENOTDIR). A folder, or a FIFO, instead of a regular file. A link to itself (ELOOP). Mode 0200, mode 0400. A folder at 0500. Reasons that come from errno carry the system's text after the path. For the read-only folder the message names the folder, not the file. `RegFileKey` has to take a diagnostics stream as a third constructor argument so the test can hand it a `tmpfile` and read back exactly one line, "kestrel: settings are not kept: " plus the reason. That line must appear once across a load, a save and `open()`, so the key has to remember that it already told.

Proving "left alone" should not require reading the file, because some cases make it unreadable. I compare an `lstat` view before and after: mode, size, inode and mtime, plus a listing of the parent folder. The listing also catches stray temporary files. The FIFO is the risky case, since a blocking open would hang the suite. I arm `alarm(10)` around the calls so a hang becomes a failure. The implementation probably has to check for a regular file without a blocking open, and that still needs a look.

Root defeats the permission cases. Rather than skip them, I run the whole table through a helper that, under root, chowns the temp dir to uid 65534, forks, drops groups, gid and uid, runs the body and exits nonzero if any expectation failed. The parent waits for the child and expects a clean exit. Without root it just runs the body. Stdout is flushed around the fork so output is not duplicated.

Links are the other half. `replaceFileAtomically` is documented to keep `path` whole at every moment. It gains a companion, `replacementTarget`, that follows links, relative ones resolved from the link's folder, to a final file that need not exist yet. The replacement then writes that file and the link survives. The test covers an absolute link, a relative one, a chain through a second link, and a dangling link to a new file. It checks that the link text is unchanged, that the target holds either the other key followed by ours or a fresh store, that a reload sees COM9, and that no extra files appear in either folder. The same header comment now says leftover temporaries from crashed saves are removed first, so the folder listings should show only the expected files.

Keeping a foreign file's content means `RegFile::serialize` must not let a value whose last line still ends in a continuation swallow what follows. It should emit a blank line first. A rewrite test covers files ending mid-continuation, in our key and in other keys. It checks that the three values reread correctly and that a second serialize is byte-identical.